The `sentrel screen` command can only print the screen's address or save a PNG of it. There is no way to press something on the running device's screen from the command line. A script that wants to get past an alert or hit a button has to drive a browser and work out coordinates itself. I want `screen --tap TEXT` to tap wherever that text is drawn, the way a finger would. It should wait up to an optional `--timeout SECONDS` for the text to appear and settle, then report where it tapped, or say why it could not.

Today `screenCommand` accepts only `--png FILE`; any other argument is rejected with "screen takes only --png FILE". After parsing, it checks that the device is running and gets the screen URL. With no PNG it prints that URL, and with one it calls `screenshot`. Nothing here can act on the screen, so every caller that wants to interact has to build its own browser session. The device test does exactly that, and it has to deal with a viewport too short to show the whole screen and images that have not loaded yet.

I plan to have the command use the screen client in platform/display rather than grow its own HTTP or WebSocket handling. The other change says Beast is now also used in screen_client.cc, so the transport stays there. The client's `tapText(text, timeout)` returns the point it tapped, and the CLI only prints "Tapped "…" at (x, y)". On failure it goes through `fail` with the reason prefixed by "tap: ". Waiting until the text is present and at rest belongs in the client, because only the client sees the frames. The CLI just passes a duration, converted from seconds to milliseconds.

Parsing needs care. `--tap` and `--timeout` each consume the next argument, the same way `--png` does. I will parse `--timeout` with `strtod` and reject it if nothing was parsed or text remains after the number. I will also reject values that are not greater than 0 (which catches NaN) or that exceed 3600, so the usage message states that limit. The default is 30 seconds. `--png` together with `--tap` is a usage error. A lone `--timeout` without `--tap` is accepted and has no effect, which seems harmless. I will branch to the tap only after the backboardd check, so a stopped device still gives the same errors as before. I will also update the usage text and the error message for unknown arguments.

Controls also need to be tappable where they are drawn. UISwitch now lays out a knob and UISegmentedControl relays out on a change of selection, and the pro-alert test checks that a tap lands on a retitled button. Those parts come with this work. Tests should cover: rejection of bad timeouts (empty, trailing junk, zero, negative, above 3600); the error when both options are given; a successful tap end to end on a running device that reports coordinates; and a tap on text that never appears, which should time out with a "tap:" failure and not hang.